Three gaps in the transaction log need closing. First, archiving tools must mark extents archived one at a time, and each mark rewrites the control file. They need a way to mark a whole set with one control-file update. The call should still mark every extent it can and report the first one it refused. Second, there is no way to check that an archived copy somewhere else is a whole, undamaged copy of an extent before the original is dropped. Third, damage in the middle of the live extent is silently treated as a torn tail. Records after it are dropped and nobody learns that records were lost.

Today `MarkArchived` takes a single extent number. It loads the control under the file lock and finds the entry. It refuses with `kErrNoSuchExtent` or `kErrExtentNotReady`. It saves the control only when the state really moves from Ready to Archived, and then it removes the extent file. A caller with many extents pays one lock, load and save per extent. I will take a vector of numbers and do it all under one lock. A refused number does not abort the loop. I remember the first refusal, skip that number, and keep going. I save once, only if some entry actually moved from Ready, and return the first refusal at the end. The ordering rule stays: no file leaves the folder until the control file says archived. So removal happens after the save, and it covers every number that passed the checks, including ones that were already Archived. The runtime's single-number entry point can wrap its number in a vector. A batch entry point should return early on an empty list.

`ReadExtent` currently reads the file and checks the header magic, log id and extent number. It never reads the first-LSN field that follows. It then walks the frames. For a closed extent, anything short of a full body ending at `lastLsn` is `kErrLogDamaged`. For the current extent, any shortfall is accepted as a torn append. That is the flaw. A flipped byte in the middle of the live extent looks exactly like a torn tail, so every record after it is dropped without a word.

To tell the two apart, I use the fact that frames carry a trailer with the LSN and length. From the end of the body I can walk backwards through trailers, parse each candidate frame, and stop at anything implausible. That means a length over `kMaxFramePayload`, a frame reaching below where the forward walk stopped, a frame that does not parse as Complete, or one whose consumed size differs. A genuine torn append leaves no whole frame behind the cut. So if this backward walk finds frames, records in between were lost. I deliver those trailing records too, oldest first. I report the LSN gap through an optional `lostRecords` out-parameter. It has a floor of one, because damaged bytes mean a loss even when the LSNs happen to be contiguous. Closed extents keep their strict rule. I also start checking the header's first LSN against the entry.

Verifying an archived copy needs the same checks against an arbitrary host path. So I move the byte checks into a shared helper with an optional callback. `ReadExtent` and a new `VerifyExtentFile` both call it. A copy could be anything, so I won't read an unbounded file. A closed extent holds at most its size plus one overrunning frame, so that becomes the read bound. If the bounded read fails with `kErrFileRead` and the file is larger than the bound, the answer is `kErrLogDamaged` rather than a read error.

Recovery's replay should pass the out-parameter and use the records it sees to work out which databases lost changes. That lives in another file and is handled there. The runtime needs verify and batch entry points that look up the entry in the loaded control.

Tests should pin down several cases. A batch containing the live extent returns `kErrExtentNotReady` but still removes the files of the ready extents listed, leaves an unlisted ready extent in place, and moves the archive listing forward. An empty batch returns `kNoError`. Good copies verify. A copy with one flipped byte fails. The live extent may end torn and still verify. A live extent damaged mid-body delivers the records on both sides and reports a non-zero loss.